The DSD product files say nothing about the drop velocity check. They do not record whether the check was on for a run, or that it does not apply to snow. Each row also lacks how many drops the check removed, the per-class counts, the raw counts and the mean fall velocity per class. Without these, readers cannot judge or reproduce the filtering. The header should also name the sensor.

MakeDsdProductLayout currently writes global attributes such as the class width, the diameter scale, the time window and the instrument identity, but not the filter's velocityQc. So a product from a filtered run looks the same as one from an unfiltered run. I'll add a "velocity_qc" text from qc.Description(). When the check is on but the document is snow (IsSno), I'll write that it is off because it does not apply to snow. That matches OpenDocument reading snow without the check, so the attribute should state what was actually applied, not what was asked for. I'll also add "sensor_name" from Ident(*h) next to instrument_ident, inside the same header guard.

In MakeDsdProductRow, I'll copy removed, counts and raw from the DsdInterval. I'll derive meanVelocity per class as velocitySums[k]/counts[k], using NaN when a class has no drops, so there is no division by zero. The DsdProductRow fields and their writers need checking so the new values actually reach the output. Tests should cover the snow wording, "removed" for a filtered run, and NaN velocities for empty classes.